The font sheet renderer keeps a full per-pixel copy of raw rasteriser coverage and the em size alongside the RGB image, and nothing uses either of them. Drop this dead state so that the sheet holds only the image that actually gets written out.

At present, PlaceGlyph writes each glyph pixel twice. It stores the raw byte from the FreeType bitmap into sheet.coverage at y * kWidth + x, and it also writes CoverageToGrey of that byte into the three channels of the image. RenderSheet sizes coverage to kWidth * kHeight, zero-fills it, and records pixelSize on the sheet. My understanding is that no consumer reads either field any more; before I delete them I still need to grep the whole project to confirm that. If that holds, the simplest fix is to remove both fields from Sheet, along with the vector include they needed. I would rather do that than keep them behind an option, since an option would only preserve code with no purpose.

Inside PlaceGlyph, the temporary coverage variable exists only to feed both writes. With one write left, I can pass src[col] straight to CoverageToGrey. The grey mapping, the pixel positions and the cell layout all stay the same, so the rendered image should come out byte-for-byte identical. A test should pin that down by rendering a sheet and comparing the image against one from a known-good run.